Escaping user text for SQL LIKE patterns is implemented several times over: the contact search, the mail filters and the note search each have their own version. The reference place filter has to pull in the address-book search header just to borrow one. These copies should become one shared helper in storage, used everywhere. Then "%", "_" and "\" are always taken literally, and unrelated modules stop depending on each other.

Right now ContactSearch::likeLiteral escapes "\", "%" and "_" for use with ESCAPE '\'. MailFilters has escapeLike plus containing, which wraps the escaped text in "%…%". NoteSearch has its own anonymous containing built from chained replace calls. Callers then add the wildcards by hand: appending '%' for a prefix in the pinyin search, prefixFilter and the PostZip filter, or wrapping in '%' for the city name. The place filter includes the contactsearch header only to get likeLiteral, so the reference module depends on the address book for no real reason. I want a small storage/likepattern module with literal, startingWith and containing. Every caller switches to the form it actually means. The old functions and their header declarations go away.

freeTextPattern still escapes one character at a time and inserts its own '%' between them, so it needs literal, not one of the wrapped forms. Every statement that uses these binds must still say ESCAPE '\'. The existing mail test that compares the escaped form of "50%_off\" should call LikePattern::containing and expect the same string. I'd also like a test that pins down startingWith: a single trailing '%' after the escaped text.